Gatewarp pads do nothing at the moment. The engine's Gatewarp preparation step is an empty stub, and no deck owns any warp state. Triggering a Gatewarp pad from a controller or script should make that deck's playback follow the pad's position and level envelopes, lined up with the beat grid and quantise setting. Performers expect these pads to shape the sound live.

Right now prepareReverbAndGatewarp is an empty inline stub next to the other no-op preparation hooks. The engine keeps per-slot decks, loaders and renderers, but nothing per-slot for Gatewarp. So a GatewarpPad command has nothing to reach. I'll give the engine an array of GatewarpEngine objects indexed like decks and move prepareReverbAndGatewarp out of line. It creates one warp engine for each non-null deck, and each one starts with flat envelopes, enabled, with nothing queued. A gatewarp(deckIndex) accessor bounds-checks the index and returns nullptr for an empty slot or an out-of-range index. Callers such as CommandSet then have to test for null before triggering, and they should take the engine lock while they do.

The renderer also needs the warp. makeRenderBlock passes the deck's warp as a PositionWarp pointer, plus the host rate and the quantise flag. PlaybackCore then maps the position each frame, gates the level, and starts a declick when a jump is larger than 2 ms. The render side has to handle a warp whose begin declines, and should only apply it while playing. Tests should check that empty slots and bad indices return nullptr, that pads on loaded decks trigger, and that large position jumps are declicked.